When a long message goes out in several pieces (-B) and the gateway accepts some of them before failing, the next retry resends the whole text. The recipient then gets the early pieces twice. The outbox needs to remember where it stopped and resume from there, and that state must survive on disk in a form a person can still read with cat.

Today a Message carries only its original text, plus maybeSent for an attempt that was cut off. Nothing records partial progress, so every attempt sends the whole text. I'll add two fields. nextPiece is the number the next piece carries, and 0 means nothing was accepted. unsent is the rest still to send, with line breaks written as "\n" the way quorvel reads them. TextToSend() gives senders one place to choose between the whole text and that rest. I'd rather not overwrite text itself, because text should stay what was handed over for list, the JSON output and the history. I'll also widen the maybeSent comment to cover an attempt whose answer is unknown.

The file format keeps every value on one line. But unsent can hold real control characters and "%", so FormatMessage escapes those as %XX. The two new lines are written only when nextPiece is above 0. That means older files, which have neither line, parse as "send whole". Tests should pin down several things. The escaped round trip must be exact. The parser must refuse Next-Piece without Unsent and the reverse, Next-Piece 0, a bare "%", and bad hex. An old file must still load and send its text whole.